When someone presses Ctrl+C or asks the program to end (SIGTERM, or closing the console) while `card write` is writing a card, the process dies in the middle of a file's save and leaves that file's scratch file on the card. The card in hand should instead be finished whole, ejected if asked, and the run should then end as the signal asked, the same way a `--wait` run already behaves.

A --wait run already catches Ctrl+C and end requests through the card watcher's system half, which only notes them, and it stops between cards. The single-card write path in CardCommand::write has no such handler, so the default signal action kills the process during WriteCard, and the save never gets to clean up its scratch file. I don't want a second signal mechanism. I'll reuse CardWatcher::Interrupts, which so far only CardWatcher.cpp uses, by wrapping it in a small RAII type in CardWriter. The type installs the handler for its lifetime and reports the first Interruption through CardWatcher::Interrupts::which(). It holds the Interrupts behind a unique_ptr, which keeps the platform header out of CardWriter.h. It isn't copyable.

The command creates it just before WriteCard, so any failure before that point still ends the way it did before. After the write and the optional eject, the command prints a stop line and returns the matching exit code. The header comment in CardWatcherSystem needs updating to list this new user. For the test, I'll raise SIGINT and then SIGTERM at the first write through FaultyFileOps. It should check that the right Interruption is reported, that every file is written, and that only camera.dat, mms.dat and sms.dat remain on the card. On Windows the test is skipped, because raise() reaches no console handler there.